The unit tests for canonical ranking and Lingo similarity repeat checks that other tests already make. Each behaviour gets asserted twice, so one change in behaviour means editing two places, and the test files keep growing with no gain in coverage. The wanted result is that each behaviour is pinned in one place. A check stays only where it adds something the rest of the suite does not. A short comment should say where the omitted cases are covered, so that a reader does not take their absence for a gap. What the tests guarantee must stay the same.

Today `TermsCountSharedSubstrings` does a lot of work. It counts the shared and unshared four-character substrings for a short chain against a similar one, and for benzene against pyridine, benzene against itself and benzene against "CC". It also checks that a three-character text like "CCO" is invalid and that `GetTerms` on it fails without touching its outputs. The similarity tests already count the terms for short and long texts by hand, so most of this is repeated. The one case they leave out is a text compared with itself, where every substring is shared: c should be 5 for "c0ccccc0", because cccc appears twice, and a plus b should be 0. That is the case I keep, under a name that says what it checks, with a comment pointing to the similarity tests for the rest.

`IteratedRefinementOfBranchedTree` runs a degree refinement, activates the partitions, then refines by neighbour classes on 2-methylbutane. It expects 4 classes, with atoms 0 and 2 in the same class. Its opening comment is also muddled: it calls the molecule isobutane-like and talks about "4 distinct classes of 5 atoms except the two methyls". Iterated refinement of a branched tree is probably covered by the other canonisation tests, so I drop this one. I still need to confirm that some remaining test refines with `ByNeighbourClasses` after `KvCanonActivatePartitions` and checks that symmetric atoms end up together. If none does, the check should move there and not simply disappear.

The edge cases are what most need a check before they go. These are the too-short "CCO" that `IsValid` rejects, and the promise that a failed `GetTerms` leaves the caller's values unchanged. The benzene-against-"CC" case is another, where the query is too short to have any terms, giving a equal to 5 and b and c equal to 0. I need to confirm that the similarity tests assert each of these. Any that are missing go into the similarity tests, not back into this one. The pyridine and pentane/butanol counts are plain hand counts of the kind the similarity tests already do.

This fits a wider cleanup across the suite. The perception, tree-fingerprint and VSEPR tests drop checks that other tests cover, and the perception and tree-fingerprint header comments change to match. In the test that remains, a, b and c must start as sentinel values, because otherwise the exact results for the self-comparison would not prove that `GetTerms` wrote them. Nothing in the production code changes.